The test helpers each hard-code their own wait limit. The encoding-window runner gives up after 20000 ms, and other waits use 5000, 10000 or 30000 ms. On a slow or loaded machine a healthy run can hit one of these and fail as if it had hung. The tests should share one generous limit that only a real hang reaches.

EseguiFinestra drives TORVDLGCodificaVideo with a polling QTimer. When tempo.elapsed() goes past a literal 20000, it records "the window never ended its run" and calls f.done(0) so the test cannot block forever. That number is only one of several: the process wait in the command-line test, AttendiFinche, AttendiGruppoVuoto and AttendiFine each pick their own figure. Those figures act as unexamined performance limits, and a slow run on a busy machine reads as a hang.

Other tests are moving to a shared header, common/Attesa.h, that provides LimiteAttesaMs. So here I include that header and compare against LimiteAttesaMs in place of 20000. I keep the same failure path and the same done(0) fallback. A per-file constant would just recreate the drift. The window's behaviour and the failure message stay the same. What changes is that the cutoff now tracks the shared value. The one thing worth checking is that a real hang still fails and is not waited on indefinitely.